When a curve has several rows at the same [S], the rate plot draws every replicate as its own dot. This crowds the chart and hides the spread. Users want an option to show each [S] as the mean of its replicates with a standard-deviation error bar. The option should be available in the GUI, remembered between sessions, and honoured by command-line plot output as well.

The plot_output settings for the command-line path hold the directory, format, size, dpi, axis units and the residual plot's x axis. Nothing there says how replicates are drawn, so a batch run always draws a dot per row. The plotting code is gaining a replicate_display choice on build_xy_plot, and the fit context is gaining replicate_means. The GUI gets a Settings menu toggle, a command code and a remembered setting. The CLI needs its own switch. I'll add a bool mean_sd to plot_output, defaulting to false so existing output is unchanged. fit_file will copy it into ctx->replicate_means. A plain bool matches the other fields here, such as residuals_against_rate, and avoids pulling the plotting header's enum into this struct. While I'm in the struct I'll realign the trailing comments.

The option parser still needs a look so it can actually set the field. A test should check that the field defaults to false and that setting it reaches the context. Single-rate [S] values must get no bar, because their SD is NaN.